The command line only offers "update check"; there is no way to fetch the newest installer without the GUI. Add "update download [DIR]": it saves the newest installer and its signature into DIR (or the cache folder), verifies the download and never runs it. "update check" must also stop saying "up to date" when no usable version file came back, such as an HTTP error page, garbage, or a file without version data. Version-file text and error messages come from the network, so their control characters should be shown on the terminal rather than obeyed.

Today `check` treats only `UpdateState::NoConnection` as a failure and routes it through `unreachable`. Every other state falls through to printing. `printProgram` shows "newer" for `Newer` and "up to date" for everything else. The evaluation code now separates out `Unusable`, meaning an HTTP error or an answer without the expected section, and gives `NoEntry` an error text when `Version` or `Build` is missing. Under the current logic both of those would print as "up to date", which is wrong: nothing was learned about the newest version.

I want one rule for the program side: only `Current` or `Newer` counts as an answer, and I will put it in a small `answered` predicate. The reader side is different. `NoEntry` there means a good file that has no alias for this reader type. That is a real answer, and `printDevice` already reports it as having no alias. So for the device I fail only on `NoConnection` and `Unusable`. `unreachable` becomes `notPossible`, which takes the state and chooses between `cli.error.updateUnreachable` for a failed connection and a new `cli.error.updateNotPossible` for everything else. That new string has to go into the string table.

Everything printed from a version file is remote text. That covers version, build, installer URL and section name. I will wrap these in a `shown` helper that applies `visibleControls` on top of `orUnknown`. Failure messages carry the URL and the fetch error, so they get the same treatment, and so do the download's result message and path.

For `update download` I reuse the blocking path that `check` already uses. I prepare the environment, build `UpdateChecks` from `resolveBaseUrl`, start the program check and wait with `kUntilEnded`. That constant moves to namespace scope so both commands can share it. An unanswered state fails the same way as in `check`. An answered state that is not `Newer` fails with `cli.error.nothingNewer`, which names the current version, because there is nothing to fetch. After that I call the synchronous `downloadInstaller` instead of the GUI's `InstallerDownload`, since a command line run can simply block. `downloadInstaller` now takes a public key, which I get from `resolvePublicKey(env.settings())`. That changes the signature, so the About dialog's call has to pass the key as well. On success I print only the path, or in JSON the path, the version and `verified: true`. The command never launches anything. It also needs no reader, so it does not connect.

Some edge cases. An empty DIR means `installerFolder()`. CLI11 binds the option to a variable that must outlive `addUpdateCommands`, so the folder variable is a static string. All failures exit with `ExitReader`, matching `check`. A missing or unparsable key already produces its own message inside `downloadInstaller`, and I pass that message through unchanged apart from the control-character escaping.

Tests should pin these down:
- An HTTP error or a body without the program section makes `check` fail with the "not possible" message, never "up to date".
- A program section without Version or Build also fails.
- A reader type absent from a good file still prints the no-alias line and exits OK.
- Control characters in a version string appear escaped.
- `download` while already current fails with the nothing-newer error.
- `download` without a configured key fails with a message and leaves no file behind.
- The JSON output of a successful `download` has exactly the three fields.